The simulator's server directory is tested only through a File Mode panel reading it. If the simulator wrote a wrong byte layout and the panel's reader made the same mistake, nothing would catch it. Command-file handling is also unchecked apart from one successful Take. I want tests that pin the files byte for byte, in both the count-prefixed and the fixed 256-by-256 layouts, and that show which command files change the crosspoint map. The live panel tests should keep to what the simulator controls and stop asserting panel-side wording such as the window caption and the full outage message.

Today the file only runs a File Mode panel over the demo studio's directory. It checks what the panel displays: output and input names, the status panel texts, the caption. The outage test drives `tmrFileCheck_Timer` by hand up to `Settings.FileMissLimit` and compares the whole message text, title and icon. Both the simulator's files and the panel's reading of them are in play at once. A layout error shared by the writer and the reader would pass, and a caption or wording change in the panel would break a test that is meant to exercise the simulator.

I'll add a separate fixture that starts the simulator on a tiny router of type 1301 and reads the files raw with `QFile`, comparing them to hand-built byte arrays. The router is small enough that every byte can be written out. It has three inputs and two outputs, an input named "CAM 1" with a space, and a second output named "MONITOR 1" that must be cut to 8 bytes as "MONITOR ". One output is routed to the off source and one crosspoint is inhibited. For this type the off source is input 3, just past the real inputs. That explains why output 1 shows no source in the count-prefixed map, and why unused slots in the fixed map hold 3.

For command files, the test runs one table of cases in order, because the router state carries from case to case. Before each write it records the map's leading serial byte. It then waits for the command file to disappear and for the map contents after the serial to match. Last, it checks whether the serial moved. The edge cases are trailing bytes after the command (0xEE padding) and an upper-case file name. It also covers routing to the off source, which is allowed, and three commands that must leave the map and serial alone: one hitting the inhibited crosspoint, one naming a nonexistent input 4, and a one-byte command that is too short. In every case the file still has to be removed, so a rejected command cannot stall the directory.

The fixed layout gets its own test with the simulator started in fixed-file mode. Alpha.ndf is 4608 bytes with "- OFF -" listed right after BARS and the output names at offset 2304. Xptmap.ndf starts with the serial and carries 254 trailing off-source bytes. Inhbt.ndf is 65536 bytes with exactly one set byte, at row 1, column 2. The count-prefixed alpha file must not appear alongside. The simulator side of this mode probably needs a look to confirm it writes exactly these sizes.

The live tests get trimmed to what the simulator drives. The Take test drops the status panel and caption from its first check. The status test waits for "No Server Detected " after the status byte drops to 0. It then restores the link with the console command that brings it back up, and waits for "Switcher Link (OK)". In the outage loop I'll replace the manual counting to the miss limit with waiting until the message count equals the outage number. I keep the three-times-limit extra ticks to prove the message comes once per outage, and check the title once at the end. Exact panel wording belongs in the panel's own tests, if it is still covered there.

The cost is that `SimulatorProcess` starts per test with a fresh `QTemporaryDir`. The waits use `QTest::qWaitFor` with a 5000 ms bound, so a simulator that never picks up a command fails rather than hangs.